The animation editor has no way to run the GIF optimization wizard or to pick a transparent colour from a frame's palette. Both dialogs exist, but the editor cannot reach them through the user interface layer. As a result, optimize and transparent-colour commands cannot be driven from the editor or covered by scripted tests. The editor should be able to open both and act on the user's answer or cancellation.

Today the Qt implementation of the user interface can show the about, exporter, HTML-code and progress dialogs. It has no entry for the optimize wizard or the palette picker. The editor talks to dialogs only through the `UserInterface` abstraction, and the scripted test double implements that same interface. So these two dialogs need abstract methods there too, instead of the editor constructing forms itself. That keeps the editor testable without real windows. `RunOptimizeWizard` takes the document as const, because the wizard only reads it. It returns a `unique_ptr` to the optimized copy on Accepted, or null on cancel, and that ownership lets the editor restore it into its own document. `PickTransparentColor` returns an optional `TransparentPick` holding `SelectedIndex` and `SelectedColor`. It returns `nullopt` when the dialog is not accepted. I construct `TfrmGifOptimize` and `TfrmPalette` on the stack with `owner_` as parent, as with the exporter, so I need their headers plus gif_image.h.

The scripted interface counts wizard runs and records pick requests. It answers from a queue or a callback, and an unscripted pick is a test failure. Tests should pin down that a cancelled wizard leaves the document untouched. They should also check that a cancelled pick changes nothing, and that the frame, index and colour passed match what the editor's controls hold.